The test-support header that defines the loopback peer helpers also carries the scripted-server harness: the client-state reset, the fake listening server, the handshake driver and the dispatch loop. Tests that only need loopback peers still pull in the scripted-server machinery. I want the scripted-server helpers to live in their own support header, so each test includes only what it uses.

Right now this header declares the loopback pairing types, such as PLUGGEDSLOTS with its PAIRS and PAIRSLOT vectors. After them it declares RESETCLIENTSTATE, the SCRIPTSERVER struct (a LISTENER socket, a socket SET and a buffered NETCONNECTION, with ACCEPT, FLUSH, WAITBYTES and DROP), HANDSHAKE, and DISPATCHUNTIL, which takes a std::function. These scripted-server helpers are a separate concern from the peer wiring. I plan to cut them out of this header completely rather than leave forwarding declarations behind, so nothing is declared twice. The declarations move unchanged into tests/support/script.h, including WAITBYTES's default of 2000 ms and DISPATCHUNTIL's default of 400 rounds. Their definitions probably need to move into a matching source file, and that file has to be added to the test build.

The two test files I know use these helpers get an include of tests/support/script.h next to peer.h. Any other test that calls HANDSHAKE, SCRIPTSERVER or DISPATCHUNTIL still needs a look. This header may no longer need <functional> or the string header once DISPATCHUNTIL and HANDSHAKE's name parameter are gone, though I should check before removing them. The check here is simply that the whole test suite still compiles and passes unchanged.